The mini bar needs to show the track's title lines with the same soft halo the hover hint already draws around its text: the text's blurred outline becomes the only opaque part of an otherwise transparent box. Today that effect is written inline in the hint popup's setup and only works on a whole surface starting at its origin, so nothing else can draw haloed text. Make the effect reusable for any rectangle of any surface, with caller-chosen text and fill colours, while the hint keeps looking exactly as it does now.

Right now HintPopup builds its box in one long run: it creates box_, clears it to zero, draws the text in white, copies plane 0 into halo_, blurs that three times, fills the whole box with the body colour brightened by 0x202020, draws the text again in 0xFFE0E0E0, turns on the alpha flag, selects everything and writes halo_ as the alpha plane. Every step assumes the text occupies the full surface at 0,0, which is fine for a hint but useless for the mini bar, which has to paint its halo lines into part of its own canvas alongside the time and buttons.

I'll lift the sequence into a free function, DrawHaloText, taking the surface, font, text, a rectangle, the format flags, a pen and a fill colour, and returning the blurred plane so the hint can still keep it in halo_. The function selects the rectangle first and returns an empty Plane if SelectRegion refuses it, so a caller with a bad rectangle gets nothing drawn rather than a write past the region. The fill is forced opaque by masking to 24 bits and ORing in 0xFF000000, so callers pass a bare RGB, as the hint now does with its AddSaturating result. One ordering detail matters: the alpha plane must be written while the region is still selected, and only afterwards does SelectAll restore the surface, so the halo lands in the rectangle rather than being stretched over the whole surface.

For the hint nothing should change visually: the rectangle is the full box at 0,0 with the same format and colours. I still need to confirm that DrawText, FillRect and CopyPlane treat coordinates and the selected region consistently, since I now pass x and y with a region already selected; if DrawText is region-relative the offsets would double up for a non-zero origin. The declaration also has to go into the hint popup header so the mini bar, which already includes it, can call it.

A test should check that the hint box comes out pixel-identical, that drawing into an offset rectangle leaves pixels outside it untouched, that alpha is zero away from the text, that an invalid rectangle returns an empty plane, and that the surface's selection is the whole surface afterwards.